Relay tokens say when they expire but not when they were issued. The relay needs an issue time in the claims so it can tell whether a token predates some event. One use is probably refusing tokens minted before an eviction. Issuing, checking and verifying should handle the new time, and tokens without it must keep working.

Today CheckClaims validates the ip prefix, the capacity and the bandwidth. IssueRelayToken writes capacity, expires, ip, room and user, and bandwidth_bps probably along with them. VerifyRelayToken reads optional fields such as bandwidth_bps only when they are present, and treats a wrong type or a negative value as InvalidToken. I'm adding an optional issued field in the same way. CheckClaims rejects a negative issued with "negative issue time". The issuer writes the field only when issued is above zero, so tokens without an issue time still encode with the same fields. The verifier reads it only if the key is there and rejects a non-integer or a negative value. An absent field leaves claims.issued at its default, which is presumably zero. I'm making it optional rather than required so that tokens already out there, and issuers that don't know the field, keep verifying.

RelayClaims needs an issued member, probably defaulting to 0. The admission code likely compares issued against eviction times, and that still needs a look. Tests should cover four cases: a round trip of a positive issued value, zero being left out and reading back as zero, a negative value refused at issue, and a hand-made token with a negative or non-integer issued failing to verify.